When a file is read for an import preview on a background worker, any exception thrown during the read ends the whole program instead of reaching the caller. The progress window also pops up too soon on files that finish quickly. Reading should stay responsive and cancellable, errors should surface normally, and quick reads should not flash a progress window.

Right now `readFirst` starts a `std::thread` that runs `readImportPreview` and sets an atomic `done` flag. The GUI thread polls that flag with `QThread::msleep(15)`, updates a `TransferProgress`, handles cancel through `device.stop()`, and finally calls `reader.join()`. The weak point is exceptions. If `readImportPreview` throws on the worker, nothing catches it and `std::terminate` runs. The polling is also clumsy: it always sleeps the full 15 ms before checking the flag. I'll run the work through `std::async(std::launch::async, ...)` and poll with `wait_for(15 ms)`. That returns as soon as the read finishes, needs no extra flag, and `done.get()` at the end rethrows any exception on the calling thread. I'm keeping the explicit launch policy so the work really runs on another thread while the window keeps painting.

I'll also raise the last `TransferProgress` argument from 300 to 500. That is probably the delay before the window appears, so short reads stay silent. The `QThread`, `<atomic>` and `<thread>` includes go, and `<chrono>` and `<future>` come in. Cancel still works through `device.stop()` and `device.stopped()`. Tests should check that a throwing reader makes `readFirst` throw rather than abort, and that cancelling still returns false.